Deleting a shad, a line end, a note or an English run that stands between a Tibetan syllable and a lone hyphen leaves the hyphen right beside the syllable. What the screen then shows must be what the saved document reads back as: the hyphen as its own glyph, then the blank drawn from the following space. Nothing currently checks this, and only the glyph test can make text-mode edits. Wanted: glyph cases covering these lone-hyphen edits, and edits available to other window tests (such as an edited round trip).

The glyph test loads a small document, switches to text mode and makes one edit through the edit manager. It then compares the Tibetan spaces shown on screen against what the saved document reads back as. The edit is a protected member of the Glyphs fixture. It uses the file-local Edit enum: it sets the cursor on atom `at`, calls deleteChar, insertChar('x'), insertNewline or moveLineUp, then updates the window. Because only this fixture can do that, no other test can drive the same keys. I want a round trip that reads small documents, edits them at a random place and saves them, so the helper has to move into the shared WindowTest base.

When I move it, the Shift+Enter branch needs care. It currently does ASSERT_TRUE(em.moveLineUp()) inside a void helper. A gtest fatal assertion there only returns from the helper, so the test carries on comparing a document that was never edited. In the shared version the helper returns whether the edit happened: false only when moveLineUp moved nothing. The caller then writes ASSERT_TRUE(edit(c.edit, c.at)), and a Shift+Enter that does nothing stops the case where it belongs. The Edit enum moves next to WindowTest, and the edit manager header goes with it. This file then drops its own include and enum.

The new cases are about lone hyphens. In the text "<t>KA,- KHA", deleting the shad at atom 1 leaves KA and "-" side by side. The expected reading is KA, then the hyphen as a separate glyph, then the blank from the space, then KHA. The agreed behaviour is that the writer separates a lone hyphen from the syllable before it with "<t>", and the reader then draws the following space as the blank. Whether the writer already does this everywhere probably still needs a look while these cases run. I test the same outcome from several starting points: Backspace at atom 2, a deleted line end, a deleted note, and a deleted English run. I also cover a prefix and suffix syllable (MDA' with the shad at atom 3) and a hyphen followed by a note. Three more use a hyphen at another font size, a hyphen inside a link, and two hyphens in a row. One case uses Shift+Enter to move a hyphen line up after a syllable.

One edge case behaves differently. When the shad follows a line end, deleting it at atom 2 leaves the hyphen at the start of a line. There it starts a syllable of its own, and the tsek after it stays. The expected string "KA/|/-/./KHA" pins that down, so a fix for the side-by-side case cannot start eating that tsek.

Other test files need matching changes. The random round trip should include "-" and "G-YAG" among its syllables, pick from std::size of the array, and produce a missing tsheg by deleting the separator the way the Delete key does. The letters-and-spaces description that the fuzz code builds is useful for the new edited round trip too. It should move into the shared helpers, and the fuzz code's describeSpaces should simply call it.

Overall, the tests should confirm two things for every case. The spaces shown after the edit must equal the expected glyph string. What the screen shows must equal what the saved bytes read back as, and writing that again must give the same bytes.